Today every text or blob value bound to a statement is copied by the engine. When a large change is applied, say a memo of many megabytes, this doubles the memory it takes. That lowers how large a single change the query server can ever accept. Large values should be bound without that extra copy wherever the caller keeps the value alive until the statement has run and been reset. Everything else should keep today's copying behaviour.

Right now bindText always passes SQLITE_TRANSIENT, so the engine copies every string it binds. The Blob case is worse: it first builds a fresh std::string through v.toString() and then has the engine copy that too. I want bindValue to take a choice of how the value is bound. It defaults to copying, so every existing caller keeps its current behaviour. When the Value itself holds the string, bindValue can point sqlite at those bytes with SQLITE_STATIC. Dates, date-times and any converted text are temporaries, so they must stay transient no matter what the caller asks for.

Binding in place is only correct if the value outlives the step and the statement is reset before reuse. TableChanger::bind meets both conditions, because the Change lives across the step. So that caller opts in, and I'll comment on why. With less copying per change, the server's estimate of the largest change it can take rises. The posts test that states those limits will need its figures updated.